The NURBS surface and XYZ curve classes each repeat the same weight validation when they are set: no weights, or one positive weight per control point. The curve also checks its knots and domain by hand. These copies can drift apart. The rules should live in one place so both classes fail the same way with the same messages.

Today GxBrepNURBSSurface::set compares weights.length() with nu * nv. It accepts an empty weight list, and for a count mismatch or any weight that is not strictly greater than zero it calls GxErrorState::fail with "one weight per control point" or "weights > 0". The XYZ curve's set does the same against its control point count and also checks validKnots and the [t0, t1] domain. I am moving the weight rule into GxNurbsBasis::checkWeights. It takes the class name so failures are still reported under kClass and "set" with code 1. The surface calls it with nu * nv and returns GxErrorState::passOn() on failure, so the recorded failure passes through unchanged.

The surface keeps its own knot and domain checks because it has two knot vectors, and the curve-shaped checkCurve does not fit it. The negated comparison !(w > 0.0) stays, so NaN weights still fail. Tests should pin down that an empty weight list is accepted, that a count mismatch and a zero or negative weight each produce their original message under the surface's class name, and that a valid surface still sets.